Balloon hints appear all at once at full size, even when the balloon asks for an animation time. They should instead grow out of their own centre, starting as a small patch and widening evenly until the whole balloon shows when that time is up. This matters so that balloons look as users expect, and so the opening can be checked in a test without real waiting.

Today `showBalloon` probably pops the tooltip-style window up at its final size and ignores `animationMs`. I want the window to keep its final geometry, so its position next to `screenRect` and its layout stay fixed, and to reveal it through a widget mask that starts small at `rect().center()` and widens. Resizing or moving the window would shift it away from the target rectangle, so I prefer the mask. A `QVariantAnimation` parented to the balloon widget drives the mask. Being a child, it is destroyed along with the balloon if the balloon is hidden mid-growth. A test can also find it with `findChild` and set its current time directly instead of sleeping.

The easing must be linear, so that at half the time the mask is about half the width. The first frame has to be non-empty, because an empty region means no mask at all, which would show the whole balloon at once. At the end I clear the mask entirely. A zero animation time probably should skip the animation and show the balloon fully at once; that still needs a look. The test pins down:
- a small, centred first mask,
- the midpoint width,
- an empty mask at the full time.